From the command line, the only thing `upfile NET` can do is list the commands waiting in a net's up file. The kept generations of that file cannot be seen, and an earlier one cannot be brought back, without opening the GUI. Scripts and users on a terminal need `upfile NET --history` to list the generations with their times and causes, and `upfile NET --restore N` to write one back the way an undo does. A restore must refuse to resend commands the terminal program has already sent. Damaged generations must be reported, never used.

Today `cmdUpfile` rejects anything but a single NET argument. It resolves and chooses the net, which reads and keeps the up file, then prints the waiting commands. The history machinery already exists in the session layer, and the restore path already exists as the undo command. What is missing is a command-line way to reach both. I'm adding two options to `upfile` rather than a separate command because `chooseNet` already reads the file and records it into the history. Listing or restoring right after that step sees the same state the GUI would. `--history` and `--restore N` exclude each other. A NET that starts with `--` is a usage error.

For `--restore` I want the command line to call the same `restoreUpFileGeneration` the undo uses, not write the generation itself. That way the file being replaced is kept and the restore can be undone. It also means the guard against bringing back already-sent commands applies here too. Each outcome maps to an exit code. Restored gives 0. Nothing (no readable generation) gives 1. Declined gives 1 with the "already sent" message. A number that doesn't parse, or isn't positive, is a usage error and gives 2.

The test is the main work in this file. The history output has a timestamp column that changes from run to run, so the helper drops the second field when a row has four fields and that field parses as `yyyy-MM-dd HH:mm:ss`. The comparisons then pin the number, the cause text and the byte size exactly. The first run should show one generation, "履歴の始まり", the size of the demo file. Next I append a response command written with `responseCommand` and encoded with `sjis`, and run again. That should add generation 2, "Kavrel の外での変更", with the new size. This checks that outside edits are noticed at read time.

Restoring 1 has to put the demo bytes back and leave the replaced content in `KABURA.up.bak`. After that the history should still have two rows; the restored content matches generation 1, so probably no new generation is recorded. Restoring 2 brings the response back. Emptying the file stands in for the terminal program having sent everything. Restoring 2 after that must fail with code 1, say "already sent", and leave the file empty.

Damage comes next. I chop a byte off `UP/.kavrel-history/KABURA.up/00000002.gen`. The listing should still exit 0 and show generation 1 plus a new generation 3, the empty file recorded as an outside change of 0 bytes. Generation 2 should appear only on stderr as "generation 2 is damaged". A damaged generation counts as not readable, so restoring 2 gives 1, a number that was never used (4) gives 1, and "x" gives 2. None of these may touch the file. Last, with the history folder and the up file both removed, `--history` should exit 1 with "no generations kept". That error is raised when nothing could be listed, which covers a history that holds only damaged generations too.

Around this, the help text for `upfile` needs the new usage line and a description of both options and their exit codes. Completion should offer `--history` after `upfile 0 --h`, so I'm adding a row to the completion data. The GUI also gains an Edit menu with Undo/Redo on Ctrl+Z/Ctrl+Y and a status-bar message, so the key-list help test there grows by two lines. I'll check that completion reads its options from the same usage table.